Leaky modes can only be found by a separate search, and their fields come out wrong. The field is built on the guided sheet, so it decays into the outer layer where it should grow as a radiating wave. Front ends, Python included, need to list guided and leaky modes together in one result, each with the correct field.

Today leaky_modes searches a window on which each open outer layer whose permittivity lies above Re QZ is taken on its radiating sheet. Nothing gives that sheet back to callers, though. So mode_field on the plain stack builds a decaying field that is no solution at that QZ. I'll add on_sheet, which copies the stack and sets Boundary::branch to -i on those open sides. A guided mode, or an empty stack, gets the stack unchanged. Keeping this in the leaky module means the rule lives next to the search that uses it, so the field code doesn't repeat it. The Python field code then passes on_sheet's stack to mode_field.

For listing both kinds, solve_with_leaky runs solve first. It skips the leaky search if the guided one was stopped or invalid. Otherwise it appends the leaky modes and sums counted and evaluations. If only the leaky search fails, it takes that status, with its message prefixed "leaky window: ". The bindings carry both option sets, share the stop flag, and check leaky_im and leaky_min.

Tests should pin down three things. The merged result keeps its order and sums. A window with a bad im_max still keeps the guided modes and returns kInvalid with that message prefix. The leaky field below the film matches e^(gx) with Re g < 0, and the guided-sheet field at the same QZ does not.